The splash window, the main window, the About box, the sysinfo logo and the toolbar pictures each build their own Arial fonts, define their own copies of the classic navy, white, grey and silver colours, and convert twips to pixels in their own way. The splash divides twips by 15 inline. These copies can drift apart, and a fix to one does not reach the others. I want every window to take these from one shared place, and the splash to look exactly as it does now: same size, same fonts and same colours.

Today the splash sets its fixed size with `setFixedSize(7395 / 15, 4485 / 15)`. Both numbers divide exactly, so the size is 493 by 299 pixels. It fills its palette and the top of its gradient with `Qt::white`. In `paintEvent` it builds an Arial title at pixel size 40 in bold. It copies that font and changes it to get the version line at 20 pixels, not bold, and copies it again for the tagline at 11 pixels. The dark text is drawn in a local `navy` of (0, 0, 128). The main window, the About window, the sysinfo logo and the toolbar pictures each keep their own copy of the same navy, and the main window and the About window each have their own `arial` helper. The main window also has its own `px` conversion with rounding. That duplication is the real problem; the splash is one more place with its own copy.

I'm moving the splash onto the shared helpers the other windows now use. The size goes through the shared twips-to-size conversion. Since 7395 and 4485 are exact multiples of 15, any rounding rule gives the same 493 by 299, but that should be confirmed rather than assumed. White and navy come from the shared colour set. The three fonts come from a pixel-sized Arial builder that takes an optional weight. This also removes the copy-and-mutate chain, in which the tagline only stayed non-bold because the font it copied had just had bold turned off. Each font now states its size and weight directly.

I'm leaving the gradient's lower colour (200, 210, 240) and the tagline grey (60, 60, 100) as local literals. They belong to the splash alone, not to the classic 16-colour set, so sharing them would only add clutter. The header include has to be added here, as it is in the other files. I should check that the shared navy really is (0, 0, 128) and white is (255, 255, 255). I should also check that the pixel-font builder uses `setPixelSize` and not point sizes, because the splash has always used pixel sizes.

A test should pin the splash's fixed size to 493 by 299 and check that its window palette is white. It should also check that the accessible name is still the banner text. If the project does image comparisons, rendering the splash before and after should give the same pixels, which would catch any change in font weight or colour.